In the till window, the comment and print-text toggle buttons still say "Commentaire >>" and "Texte Impression >>" in French whatever language the shop runs in, while their other labels are translated. The remaining-balance figure shown while typing a down payment should also be right when the total to collect is displayed formatted. Staff using the till in another language should see a consistent interface and correct amounts.

Command10_Click and Command11_Click decide whether to open or close their panel by comparing the button's current text with a French literal. They then set that same literal when opening, and a translated TexteNumero entry (943 or 944) when closing. So the "open" label is the only untranslated part of an otherwise translated button. Translating the label means the comparison must change with it: I take both the test and the setText from the same text entry, 3152 for the comment and 3153 for the print text, so the toggle keeps working in every language. One edge case: if a translation made 3152 equal 943, or 3153 equal 944, the toggle would stick. The text tables should be checked for that. Command11_Click still hides Commentaire and resets Command10 to 943, and that keeps matching.

TextAcompte_Change works out the balance as Val(c.TotalAEncaisser->text()) minus the down payments. That reads the amount back from a display label, which is probably fragile once the label carries locale formatting. Caisse's MontantAEncaisser() gives the amount directly, so I use it. A test should cover three things: in a non-French language both buttons open and close repeatedly, showing the translated labels; clicking Command11 while the comment is open resets Command10's label; and the balance shown after typing a down payment equals the total minus the payments.